The upslope-area pass for angle directions (D-infinity) is slower than it should be on large grids. Whether a neighbour drains into a cell, and how much, is worked out again from the raw direction on every visit, and the inflow weight is computed twice for each neighbour that drains. The D8 area pass also rounds every running sum, which seems to be redundant. Each pass also allocates its own per-cell bookkeeping bytes. I want these passes faster and lighter on memory, with output grids that match today's bit for bit for every algorithm.

Right now `accumulate_areas` takes a `whole` flag and a `share(k, p)` callback that gets the neighbour's direction value. The depth-first walk calls `share(k, dir[j])` to decide whether neighbour j drains into the centre. `add_share` then calls it again to get the weight. For D8 the callback compares the direction with the precomputed back angle. For D-infinity it is `inflow_weight(k, p)`, which evaluates the inflow window on every call. So each drains test and each addition redoes the same window arithmetic on the same float. The D8 path also rounds after every addition because `whole` is true.

The D8 rounding can go. Every term is a whole number times a share of 1. A sum of whole numbers rounded to float is still whole, because above 2^24 every float is whole. So `std::round` never changes anything. I'll drop the flag and record that argument in a comment. For D-infinity I want to split each direction once, up front. `split_direction` and `Split` already exist for the distance pass, and it uses a per-cell byte for the first receiver and whether a second receiver shares the flow. I'll move those helpers above the area code and give the area pass its own byte: bits 0–2 hold k1 − 1, `kSecond` marks a second receiver, `kRoutes` marks a routable angle, and `kOwnWindow` marks a value left to `inflow_weight`. `accumulate_areas` then takes two callbacks, `drains(k, j)` and `share(k, j)`, keyed on the cell index. The drains test becomes a bit check against `toward(k)`, the centre as seen from neighbour k. `split_direction` runs only on the add, which happens once per draining neighbour.

I could cache the two weights per cell, but that costs far more memory than a byte. Recomputing the split is cheap because it finds the remainder without a division. The result has to match `inflow_weight` after narrowing to float. (45 − t)/45 and t/45 are the window's (S + 90 − p)/45 and (p − S)/45 exactly. Where the window gives 1 within 2^-52, or a west neighbour's p + 360 rounds, both narrow to 1. I'll write that down next to the call, since the whole change rests on it.

Not every direction value is an angle in [0, 360]. OUTLET_MARK and NaN drain nowhere, so they get a zero byte. Any other out-of-range value, nodata probably among them, gets `kOwnWindow` and keeps today's `inflow_weight` behaviour, so nothing changes there. `w.valid(j)` is still checked in the walk. At the boundaries, t == 0 gives k2 == k1, so `kSecond` is not set. The m correction in `split_direction` handles 0, 45 and 360 exactly.

The byte array should not be allocated afresh in every pass. `FlowWork` gets a `scratch` member, and `scratch_cell_bytes(w)` replaces `allocate_cell_bytes`. It reuses the array when its size matches `w.size()`, allocates otherwise, and keeps the same out-of-memory message. The distance pass, the multiple-flow area pass and the multiple-flow distance pass all switch to it. That reuse is only sound because every pass sets every byte before reading it. The distance pass's constants drop `kFirstMask` and `kSecond`, which now come from the area definitions with the same values. `kTakesPart` stays 16, the same bit as `kRoutes`, which is harmless because each pass overwrites the whole array.

A test should compare area grids bit for bit against the current output for D8 classic, D8 facets and D-infinity. The D-infinity inputs should include angles exactly at multiples of 45, 0 and 360, tiny remainders, OUTLET_MARK, NaN, nodata and out-of-range values. It should also run an area pass followed by a distance pass on the same work, to pin down that the shared scratch does not leak state between them.